The host area mixes plain operating-system helpers (files, locks, folder-name checks, home folder) and text helpers (printable, unsafe-character checks) with the host abstraction itself. I want OS helpers and text helpers to live in their own areas, so each depends only on what it needs.

This file validates one folder name: it rejects "." and "..", names with a '/', names over kMaxNameBytes, and names holding control or text-direction characters. That last check comes from printable, which is a text concern rather than a host concern. Its namespace, zarn::host, is only there because everything OS-related was gathered under host. Nothing in it touches the Host object, so it belongs beside files, file_lock and path_text in an os area. It should then call has_unsafe_character through a separate text namespace instead of sharing a namespace with it.

I keep the logic and the problem messages exactly as they are. I only rename the include paths and the namespace, and qualify the call as text::has_unsafe_character. Every caller needs updating: init's require_folder_name, migrate's usable_folder_name, and anything else that includes host/folder_name.h. host::waiting_of and Host stay in host, so callers that take a folder lock also pull in host/lock_waiting.h. Existing folder-name tests only need their namespace changed and should keep passing unchanged.